This tool computes the track bar's arrow-key seek step on its own, using a private copy of the scale arithmetic. If the preview pane changes how it scales its track bar, the tool's results silently stop matching what users get. The tool should get the step from the pane's own setup logic.

Right now main probes the file's duration and works out the step itself. It multiplies timeScale by ten until duration / timeScale drops below 32768. It then picks a line size of 1000, 100, 10 or 1 from the resulting step count and multiplies the two. Any change in the pane would leave this tool measuring a step that users never see. The fix is to include app/logic/PreviewPane.h and call kv::app::SetupTrackBar(duration, false). The step is then LineSize times TimeScale.

The product is taken in int64_t explicitly because LineSize may be a narrower type. The false argument is probably a mode flag whose meaning I still need to confirm against the pane. The pane side has to expose this setup as a free function that takes a duration and returns a struct. I should check that it yields the same values the old loop gave for typical durations. A test should pin LineSize and TimeScale at boundary durations around 32768 steps and at the 100, 1000 and 10000 line-size thresholds.